Opening a protected file in the Windows viewer freezes the whole window. Deriving the key, restoring the file and decoding the picture all run on the UI thread, so the window cannot repaint, move or close until they finish, and that step takes a noticeable moment. The viewer should stay responsive and say that it is decrypting while a file opens. It should still ask again after a wrong password. Next/previous requests during an opening should be ignored, and closing the window mid-opening should simply discard the result. This should match what the Qt viewer now does.

Today `showCurrent` wipes the old picture, sets the title and fits the zoom, then calls `restore()`. That asks for a password if the session has none, shows the "opening" message with `redraw(true)` and calls `session_.restoreCurrent()` in a loop. A `JobError` that is a wrong password prompts again. Any other `JobError` or a `std::bad_alloc` ends in a message. The bytes then go straight into a `WicPicture`, are wiped, and either the animation starts or a "no picture" message replaces it. All of this runs inside the message loop, so the forced redraw before the derivation is the only feedback the user gets until it finishes.

I want that work on a worker. The Qt window already has the shape I can reuse: a `BackgroundJob<Opened<...>>` and a shared `openCurrent<Picture>(session, decode)` helper. The helper probably does the restore, the decode and the error mapping, including the out-of-memory text. Once it does, this file no longer needs its own `bad_alloc` catch or `<new>`. I keep the password prompt on the UI thread, because it is a dialog. `showCurrent` asks for the first password (and destroys the window if it is refused), then `startOpening` shows the "decrypting" text and starts the job. Retrying a wrong password becomes a step of the message loop rather than a loop of its own: `showOpened` sees `wrongPassword`, shows the message, asks again, and starts another job. If that second ask is refused, it falls through and shows the result's message with no picture.

The worker can't touch the window. Its only action when done is to post a private `WM_APP + 1` message, and the UI thread then calls `job_.take()`. The target handle sits in an atomic `tellWhenOpened_`. I set it only after `CreateWindowExW` returns and clear it in `WM_DESTROY`, so a job that finishes after the window is gone doesn't aim at a dead window. Whatever it produced stays in the job and is wiped when the job goes. For that, the job has to be destroyed before the session and the other members it relies on. In the header the Win32 window should probably declare `job_` last, as the Qt one does, so its destructor waits for a worker that still reads the session. I still need to check that the member order matches the initializer list.

WIC needs COM on the thread that decodes, and the worker thread has none. A small RAII guard around `CoInitializeEx(COINIT_MULTITHREADED)`, living only inside the decode callback, covers that, and it uninitializes only if initialization succeeded. This assumes `WicPicture` holds no COM object beyond its construction. I need to confirm that, because the picture is later used on the UI thread after the guard has gone.

Because the worker reads the session, `showNext`, `showPrevious` and `showCurrent` return early while `job_.busy()`. Moving on mid-opening would otherwise change `session_` under it. `showOpened` also ignores a result when `window_` is already null. The new "decrypting" text replaces the per-file "opening" text, so `viewerText` needs that entry. The header comment should say that the call now starts the work rather than finishing it.

A test should hold the derivation so the window stays mid-opening. It should check that the window reports busy and shows the decrypting message, that next/previous key presses are ignored, and that destroying the window then releasing the derivation neither crashes nor shows anything. Existing tests need to wait until the job settles before they check the title, the picture size or the message. They should also cover a wrong password followed by a right one, and a refused first password closing the window.